The test helpers are split across two namespaces: fixtures like entryFor, ScopedEnv, EngineFolders and the archive-byte builders live under kz8coretest, while writeFile is already under kz8test. Test code should use one consistent namespace for all shared helpers, so writing and reading tests is less confusing.

This settings test file pulls entryFor, ScopedEnv, sortedArchiveBytes and sortedTextTableBytes from kz8coretest through using-declarations. Its SettingsStore fixture derives from kz8coretest::EngineFolders. Yet writeIni already calls kz8test::writeFile. Having both prefixes in one fixture is the inconsistency I want gone. The helpers are being moved under kz8test, so every reference to kz8coretest here has to follow, or the file stops compiling.

I could keep kz8coretest as an alias for kz8test. That would only hide the split. So I am renaming the qualifiers outright, and I am doing it in the same pass in the other test files that name it: the text-table, archive, data-dir and profile tests. That includes qualified calls like getU32 and explicit base calls like EngineFolders::TearDown. No test behavior changes. The real check is that the whole test target builds and the existing tests still pass. Afterwards I will grep for any kz8coretest left behind.